On the engineering key sheet, the row captions "Key1".."Key12" and "Combo Key1".. are hard-coded English, so they stay English whatever language the rest of the sheet uses. Worse, when an operator changes the aim level, game or light gesture, gun fire mode, button effect, a combo selector or a fire key set, the live change is recorded under the control's internal widget name (such as "cb_ChangeFireFun") rather than under the caption the operator actually sees. Both should follow the sheet's display language and read as the visible caption, so the change log makes sense to the person using the tool.

Today the sheet keeps its own private namespace of integer term ids (kFireKey = 56, kAim = 119, kFirstFireSet = 57 and so on) and passes them to host().term(). Other sheets keep similar local constants, such as kUsbTerm or kCpiTerm, and those are being replaced by a shared, named term type. I want this sheet on the same footing. The grid labels for keys and combo slots are not terms at all. They are built with QString("Key%1") and QString("Combo Key%1"), so they never localise.

The more visible fault is in the runLiveChange calls. Every handler passes objectName() as the change's caption: aimChosen uses aim_->objectName(), the gesture combos use their own object names, and applyFireKeys uses fireCounts_[set]->objectName(). Those names are widget identifiers meant for the skin and for lookups, not text for a person. The USB sheet already does this correctly: it passes host_.term(...) or the label caption into runLiveChange. So the fix is to hand runLiveChange the same text the operator reads next to the control.

For each control I take the caption from wherever it already lives. The aim, game gesture, light gesture and button effect rows get their label from addRow with a term, so I pass host().term(Term::Aim) and the matching terms. The gun fire mode checkbox carries its own caption, so gunFireMode_->text() is enough. The combo selectors sit beside a caption label that is already in scope when the connection is made. I capture that label and use caption->text(). I read it at click time rather than copying the string, so it tracks any later relabelling. For a fire key set, the row label is the term FirstFireKeySet + set, so I compute that Term in applyFireKeys. That gives "the first fire set" style wording instead of "cb_Fire1Count". Passing objectName was the cheap option the code invites, but it is exactly what produces the unreadable log.

For the Key/Combo Key row labels I use windowText(WindowText::KeyNumber / ComboKeyNumber, ...) with termLanguage() and keep the .arg(k) substitution. The key editor builds "Key%1: name" and "Combo Key%1: name" captions for assignments in the same way, and those must use the same window texts so the sheet label and the logged caption match. That side probably changes with this, and I should check that the language it asks for agrees with termLanguage() here.

The lambda for addRow changes from taking int to taking Term. Arithmetic such as Term::FirstProfile + p, FirstGameGestureItem + item and FirstButtonEffectItem + item relies on an offset operator on Term. That operator needs to exist and needs to keep the same underlying numbering as the old constants (profiles from 0, game gesture items from 111, fire sets from 57). Otherwise every label shifts silently. The gesture combo still fills b::kGestureItemCount items, and the light gesture and button effect combos still fill two items each.

A test should pin down that each live change on this sheet reports the visible caption and not a string starting with "cb_" or "edt_". It should also check that the fire set caption is indexed by set, so set 2 reports the third fire set term. The Key and Combo Key labels should change with the term language, and the assignment captions from the key editor should begin with the same localised text as the grid label.